Closing the skin editor's main window loses any unsaved edits without warning. If I change the background stretch or swap an image and then close, the window just goes away. The window should ask before closing, but only when the skin differs from what was last saved or opened. The choices are Save, Discard or Cancel. Cancel, or a save the user backs out of, must keep the window open. A skin that was just opened or saved should close without any question.

Today TfrmMain has no closeEvent, so Qt's default accepts every close. The window has no notion of whether the skin changed. The editor already exposes OnChanged, so I can keep a modified_ flag that the change callback sets, and hold the Connection in a member so it lives as long as the window. Clearing the flag is harder. The window does not know when the skin again equals a file, for that happens through the panel's Save and Open buttons, which WireControlPanel wires.

So the button table's run functions should return bool: true from editor.Save() and editor.Open(), false for the other commands. WireControlPanel then takes a `saved` callback and calls it when run returns true. Open needs this too, because it fires change notifications and the freshly opened skin must not count as modified.

In closeEvent, an unmodified skin closes at once. Otherwise I ask dialogs_->AskToSaveChanges(). For Save, I run editor_.Save() through platform::RunCommand so errors are reported the same way as elsewhere. The window closes only if the save returned true, and then I clear the flag. Discard closes, and Cancel ignores the event. The test should walk through a sequence: a clean close, Cancel, a Save whose file dialog is cancelled, a real Save, a clean close again, and Discard, checking every scripted answer is consumed. Then open the saved file and expect Modified() to be false. I'll also move the theme and text-colour reset into the fixture's destructor so every test starts fresh.